The script-input fuzz target only checks that answers contain no LF. A carriage return can still slip into an answer unnoticed, for example from CRLF script files. The target should also fail on any answer holding a CR. It should also keep compiling now that `addFile` reports an error message.

The fuzz target takes the fuzzer's bytes and feeds them twice. Once they go in as command text, and once through a script file that `fuzzsupport::writeInput` writes. In both cases `drain` reads answers until `End`. It traps if an answer contains '\n' or if more than `size + 1` answers come out. The gap is that a bare '\r', or the CR left over from a CRLF line ending, passes this check even though it is a line break too. So I am widening the search to `find_first_of("\r\n")`. That way either character in any answer traps. This probably matches the reader now treating CR as a terminator, and I should confirm `ScriptInput` really strips or splits on CR before relying on that. I am also updating the header comment to say LF or CR.

`ScriptInput::addFile` now takes an error string as an out parameter, so the call needs a local `std::string error`. The fuzzer cares only whether the file was added. It does not need to inspect the error text, so the string is just passed through and then ignored. The `limit` bound stays as it is. With CR now counting as a separator, a run of CRs must still give no more than `size + 1` answers, so it is worth confirming that CRLF counts as one break, not two. A regression seed should include inputs made of lone CRs, CRLF pairs and mixed endings.